When a window drawing goes out to a CAD file, everything comes through as one undifferentiated heap. Users can't hide or restyle the glass, sash band, muntins, opening symbols, fittings, edge dimensions, free dimensions or annotation symbols separately. The drawing engine should tell a canvas which part it is drawing, so exporters can put each part on its own layer. Screen rendering must stay unchanged.

Today the Canvas carries the pen, the brush, the pen position and the escapement, and nothing else. DrawField, the dimension routines and the two list drawers all draw through the same calls, so a canvas cannot tell which part a polygon or line belongs to. I want a small piece of state on Canvas: an enum naming the parts, with a setter and a getter. Every drawing call would then carry it implicitly, and a CAD canvas can read it while the screen canvas ignores it. I prefer this to a layer argument on each primitive, which would touch every call site and every canvas for no gain. Scoped push/pop helpers would be heavier than needed, because each part simply announces itself before it draws, and the announcement holds until the next one.

The default is Outline, so code that never sets a layer still lands somewhere sensible. The callers must set the layer in DrawField, before the outline, sash band, glass, muntins and opening symbols, and around the handle, screen, blind and roller-shutter box (all of which go to Fittings). They must also set it in DrawHorizontalDimension, DrawVerticalDimension, DrawDimensionList and DrawSymbolList. Because the value persists, anything drawn after a section without announcing itself inherits that section's layer. I probably still need to look for other drawing paths that should announce. A test should use a recording canvas to check that the glass polygon arrives tagged Glass, that edge dimensions arrive as EdgeDimensions, and that a fresh canvas reports Outline.